The date-range row on the finder panels is placed at fixed pixel rectangles. With a larger system font the date text gets cut off, and the row does not follow the rest of the panel as the panel moves to layouts. The date fields and their calendar buttons should keep their design size but grow when the font needs more room. The row should sit in a layout so it stays aligned.

Right now makeDateField and makePopButton take a QRect and call setGeometry. TfrmMods puts dtStart, popStartDate, lblAnd, dtEnd and popEndDate at hand-picked coordinates on Panel1. Fixed rectangles can't grow with the font, so a wide short date gets clipped. They also can't sit in the QHBoxLayout/QVBoxLayout structure the finder's filter area is moving to. I could hand each caller a QRect-free pair of helpers and let it build its own row. But the five widgets always come together, with the same names and spacing, so one function is better. It builds all five into the caller's pointers and returns a QHBoxLayout.

The two old helpers then become file-local. Each one sizes its widget with fixAtLeast. The field keeps 100 by 24 unless todayText() plus some padding needs more, and the buttons keep 24 square. The "and" label comes from panelLabel, not makePanelLabel. TfrmMods has to change to use the new row, and any other caller of the old declarations still needs a look. A test should check the object names and check that the fields never shrink below 100 by 24.